The canvas keeps its default look even when Windows has high contrast turned on, and it does not react when the user switches that setting. It should start in high contrast when the system asks for it and follow later changes. Low-vision users depend on this.

This file holds the small Qt helpers the GL views share, such as fixedFunctionFormat and describe. Nothing here reads the operating system's contrast preference. The header notes that Qt 6.4 has no call for it, so the canvas only gets high contrast through its own toggle. I'll add a free function that, on Windows, fills a HIGHCONTRASTW with cbSize set, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, and returns true only if the call succeeds and HCF_HIGHCONTRASTON is set. If the call fails, the result is false rather than garbage. On other platforms it returns false, since they have no setting to follow. windows.h is included only under Q_OS_WIN.

GLBBox reads the setting in its constructor. On QEvent::ThemeChange it compares against the last value it stored, so a user's own toggle is only overridden when the system setting actually flips. The free function can't easily be unit-tested. Tests should instead cover the model side, setHighContrast and the result flags, and probably a manual check on Windows.